Several HTTP/2 client test files each carry their own copy of the same scaffolding: the OK response headers and trailers, GOAWAY payload building, 32-bit field encoding, a "wide-open flow-control windows" handshake, a usability check, environment-variable guards that shorten the ping and progress bounds, and a collector for calls the connection hands back. The copies have already drifted. The shared scripted-peer test support should offer all of this once. It should also let a test make the peer stop reading while it keeps sending, so that upcoming tests of failed client writes can be written without copying helpers yet again.

Today the scripted peer header gives tests frame encoding, a send, send_settings and complete_handshake. complete_handshake sends the server SETTINGS, then waits boundedly until the connection reports can_open_stream. Everything else is local to each test file. The refused-stream tests define kOkHeaders, kOkTrailers, goaway, error_code, HandedBack and usable. The progress tests define their own kOkHeaders and kOkTrailers, window_update, handshake_with_open_windows, ShortProgressBound and usable. The liveness tests define ShortPingTimeout and yet another usable. These copies differ in small ways. The refused test builds its connection WINDOW_UPDATE byte by byte with hand-picked values, while the progress test computes the increment as the widest window minus 65535.

I am moving all of this into the shared header under the testing namespace. Near the top I add a u32_bytes helper that writes a 32-bit field big-endian. goaway is built on it and takes an optional error code that defaults to zero, so the same helper covers NO_ERROR and other codes. The refused test's separate error_code helper becomes a plain u32_bytes call wherever it encodes kRefusedStream, and I need to check those call sites. settings_frame also uses u32_bytes and becomes a static function returning the frame bytes. That lets complete_handshake accept extra bytes to send in the same write as the SETTINGS.

That last point is why I am not simply copying the progress test's handshake_with_open_windows into the peer as it stands. That version ran complete_handshake first and sent the WINDOW_UPDATE afterwards. As a result, can_open_stream could already be true while the connection window was still at its default, and the refused test worked around this by waiting again. Putting SETTINGS and the connection-level WINDOW_UPDATE in one write makes it very likely the client takes both before the wait ends. The member handshake_with_open_windows then sets INITIAL_WINDOW_SIZE to kWidestWindow and raises the connection window by kWidestWindow minus 65535. window_update and usable become member functions, so each test no longer carries its own free function.

The two environment guards share one shape. A non-copyable ShortBound base sets the variable on construction and unsets it on destruction. ShortPingTimeout and ShortProgressBound are thin subclasses with the same variable names and the same 300 ms value. Deleting copy stops an accidental copy from unsetting the variable early. The header needs cstdlib for setenv and unsetenv, and mutex for HandedBack. The refused test then drops its own mutex include. HandedBack moves unchanged: it installs set_on_unprocessed on the strand and collects the calls under its mutex.

The new capability is stop_reading, which shuts down the peer socket's read side. The peer then reads nothing more, so the client's writes should fail with EPIPE, while frames the peer still sends should arrive. This differs from end_writes, which closes the other direction. It is meant for tests of how the connection reacts to a write error while responses are still coming in.

For verification, the existing liveness, progress and refused tests should pass unchanged in behaviour when switched to peer.usable(), peer.window_update(...) and peer.handshake_with_open_windows(), and to the shared constants. The refused test that relies on open windows no longer needs its second can_open_stream wait. A follow-up test should use stop_reading to show that a failed write hands back or fails calls as expected, and that frames sent afterwards are still read by the client.